When a project's takes are loaded, audio left behind by recordings the application never stopped is turned into WAV files in the recording folder. The caller is never told this happened or where those files are. The load result should list the recovered files so the interface can point the user to them for import.

Today load_takes runs engine.recover_interrupted_captures on the project's recording dir inside state.with_engine and throws its answer away. After that it reads the manifest and builds the result from the takes whose files exist plus the missing ones. A recovered WAV is therefore written to disk but never mentioned to the caller. The recovery call already returns paths, so the fix is to collect them. I declare the result before the with_engine block and push each path's string into a new recovered list. With no engine, the lambda presumably never runs and the list stays empty, which matches the comment that the next load with an engine does the recovery.

LoadLocalTakesResult needs a recovered vector of strings. visit_members needs to serialize it as a required member after takes and missing, and the header comment on load_takes should mention it. The shape test should check that recovered comes out as a JSON array of path strings and that takes is still the first key.